A pupil's results page is addressed by the bare session number, such as /results/5.html, and it opens without the administration key. Anyone can therefore reach another pupil's results just by changing the number. New results pages should get addresses that cannot be guessed. Pages already saved under the old bare-number names should open only with the administration key.

Right now the server treats everything under /results/ as pupil content and answers /results/5.html with 200 even when no key is sent, because pupils need no key. The trouble is the page name itself: a small integer that anyone can count through. I want result pages named by the session number plus a 32-character hex suffix, like 5-0123456789abcdef0123456789abcdef.html, and served without a key. A page named only by its number is probably left over from an earlier version. I would rather put it behind the X-Lumora-Key check than delete or rename it, so an administrator still has access to older results.

The code that writes result pages, and whatever link it hands the pupil, probably needs to produce the suffixed name. The /results/ routing has to tell the two name forms apart exactly. A name that only partly matches the suffixed form is an edge case I need to look at. The test should pin three cases: the suffixed page gives 200 without a key, the bare page gives 403 without a key, and the bare page gives 200 with the right key.